The textbook abort-cascade test in the plan-analysis suite begins its transactions in the same order as their numbers, so a transaction's timestamp always equals its ID. Mix-ups between the two, and a begun transaction that never reads, writes, commits or aborts, go unnoticed. The test should cover both cases, so that timestamp order and the related reports are known to follow begin order.

In the current cascade case, T1, T2 and T3 begin in that order, so the expected timestamps are 1>1, 2>2 and 3>3. The timestamp order "to=2,3" is then the same whether the analysis sorts by timestamp or by ID. A bug that uses one where the other belongs would still pass. So I'm rewriting the scenario so that begin order and numbering differ. T2 begins first, then T4, T1 and T3. T2 writes A, T1 reads it and writes B, T3 reads B, T2 aborts, and T1 and T3 commit. The expected timestamps become 1>3, 2>1, 3>4, 4>2. The timestamp order, with the aborted T2 left out, must be 4,1,3, which only holds if it really follows begin order.

T4 begins but has no operations and never finishes, which is the edge case I want to pin down. It should appear in the transaction list and in both serial orders ("1,3,4"). It should also appear in the timestamp order, because it is not aborted. It should stay out of the committed, executed and wait-to-commit lists. The cascade lists, the single conflict edge 1>3 and the recoverability flags 0,0,0 are the same results as before, with the roles renumbered. If the analysis does not produce these values, it probably needs a matching fix, and I'll check that.